Upper quantiles of Tweedie laws with large powers cost too much work when the upper tail sits on the shoulder just above the bulk. At powers from about 100 to 1e4, tails of roughly 0.01 to 0.08 take some 29000 to 40000 work units, because the Newton steps from the bulk's start fall short and each increment across the shoulder is expensive. Powers around 12 to 25 with tails of 0.2 to 0.3 also do more work than they should. These quantiles should come in well under the current budgets and keep their present accuracy.

The far upper tail above the bulk is integrated in ln y, starting from the heavy tail's start. That start serves upper tails of at most TAIL_START_PROB, which is 0.01, or of at most TAIL_START_WIDE_PROB, which is 0.2, up to TAIL_START_WIDE_POWER. For tails from 0.01 up to TAIL_STEP_PROB at powers from TAIL_START_WIDE_POWER to TAIL_STEP_MAX_POWER, a separate path evaluates the skewed law's start just above the bulk's median and takes a first step halfway, in ln y, toward the heavy tail's start. The Newton steps after that still fall short on the shoulder, and each increment across it is dear.

I think the cost comes from the variable of integration. Just above the bulk of a large power, with b the bulk's median, the density falls like that of the largest jump, (x − b)^(−1−a). In ln(x − b) that density is close to e^(−a ln(x − b)) over orders of magnitude of x − b, so a 15-point rule settles wide pieces. In ln x the same density changes on a scale of (x − b)/x, which is tiny near the shoulder, so the adaptive rule keeps splitting exactly where each density evaluation costs the most.

I could keep tuning the step heuristic, its fractions and its power limits, but that treats the symptom. What I will do instead is give piece_integral a shift, so it integrates the density of ln(Y − shift) over x = shift + (y0 − shift)e^t. Shift 0 keeps the existing path unchanged. On top of that sits a far-tail variant that takes the shift, with b computed from the gamma-of-shape-1/2 median, GAMMA_HALF_MEDIAN. Once the far tails are cheap, the heavy tail's start can serve far more of the range: TAIL_START_PROB rises to 0.2 and TAIL_START_WIDE_PROB to 0.4, and TAIL_STEP_PROB, TAIL_STEP_MAX_POWER and the step path go away. A FAR_FIRST_FALL of about 4 sizes the first piece, since the 15-point rule settles a fall of about e^4 evenly.

There are several edge cases. A shift at or above y leaves no tail, so the call must fail rather than integrate a degenerate range. A log density at LOG_ZERO has to stay LOG_ZERO and not receive the ln((x − b)/x) Jacobian. Node tolerances come from the deviance slope, so with a nonzero shift I evaluate them at the actual point, not at y0 e^t. The integral also has to keep working beyond the evaluator's largest argument, where tweedie_log_density_at still gives the density.

The header needs declarations for the shifted integral, the shifted log density and the shifted far tail. The quantile code needs the new start thresholds, and whether any other caller relied on the step path probably still needs a look.

The tests should pin down four things. First, the shifted far tail should equal the plain one within 1e-11, give the same density at y, and spend less work. The cases for this should sit at the shoulder, further out, and beyond the largest argument. Second, a shift equal to y should fail. Third, a 1% step integrated in either variable should agree to 1e-12. Fourth, the shifted log density at a midpoint should equal the direct one plus ln((x − b)/x). The work-budget test should then tighten to 18000 for the existing large-power cases and add new shoulder cases at powers up to about 8600, plus powers near 12 and 25 at 6000, with its comment updated to match.